When a commission-settlement period is rejected because a date is wrong, the error only says "La fecha inicial no es correcta." or "La fecha final no es correcta.", without saying what was read. The user cannot tell whether the box held a blank day, an impossible date such as 30 February, or nothing. The message should quote the date as the box shows it, and these cases should be covered by tests.

Today this form test checks only two bad-date rows: a day of 32 and an empty final date. The expected message names which end of the range is wrong, never what was in it. Elsewhere, the working-date form's error now quotes the box's display text, including mask blanks such as "__/__/__". Date reading from masked boxes is also being tightened so that incomplete or impossible dates are refused, not coerced. This settlement window should report the same way: the initial or final date, quoted as displayed, for example "La fecha inicial \"32/01/26\" no es correcta." An empty final box should read as "__/__/__", because the message uses the masked display text and not the raw field value.

I extend the data table with rows that the old checks probably let slip past or would report vaguely. One is "__/01/26", an initial date whose day was erased. Another is "30/02/26", an impossible final date. Each new row must also say which box gets focus: TxtDesdeFecha or TxtHastaFecha. The reversed-range, unknown-salesperson and nothing-to-settle rows keep their current messages. The calculation code must build the message from each box's displayed text, and its date parsing must refuse a day field left all blank. I still need to check how the shared date reader treats a blank day.